Reading a page takes longer than it should. Before recognition starts, the handler runs Tesseract's layout analysis to decide whether the page has columns. When the page turns out to have none, it is read whole in automatic mode, and Tesseract analyses the same page's layout a second time. On a dense page that repeat costs over a second. A page read whole should be analysed only once.

Today the handler calls layout::analysePageLayout(page), which builds a separate TessBaseAPI just for layout, sets PSM_AUTO_ONLY, analyses and then discards everything. If hasColumns finds no columns and pageColumns returns at most one area, the handler sets PSM_AUTO on its own api, sets the whole page and calls Recognize. Recognize then runs the automatic layout analysis again from scratch. The header notes this repeat costs about 0.1 s on a typical page and over a second on a dense one. My fix is to analyse on the engine's own api. I set PSM_AUTO and the page image first, then run the analysis through a new analyseLayout(api) that reuses the iterator-walking body of analysePageLayout. analysePageLayout becomes a thin wrapper around it. Since the api keeps its analysis, a following Recognize on the same picture reads by it. Moving the code into the layout module is better than copying it into the handler. The whole-page path therefore must not call SetImage again, because that would discard the analysis.

Setting the image then only happens for clipped parts. The mode stays PSM_AUTO unless there are several column parts, in which case it changes to PSM_SINGLE_COLUMN, or the page has text blocks laid out as columns, in which case it changes to PSM_SINGLE_BLOCK. One case needs care: a single area comes back while hasColumns is true. The page is then recognized without a new SetImage, but the mode is still switched to PSM_SINGLE_BLOCK, so it probably gets analysed again anyway. That case is worth a look. Tests should check that a single-column page yields the same text as before. Two-column and gutter pages should still split by part, and a null page should still give an empty layout from analysePageLayout.